The GL renderer test fixture always opens its window and engine systems at the fixed 320×240 size. Some tests need to render at a different resolution, for example to check non-default or odd render sizes, and today they have no way to do that.

Right now SetUp builds a core::Frame with options.width and options.height set from the Width and Height constants. It then fills engine::EngineOptions with the same constants and calls engine::EngineSystems::create. Every test gets a 320×240 frame and engine, and nothing can change that. I want to move this body into a protected helper that takes width and height. SetUp then just calls it with Width and Height, so existing tests behave as before. A test that needs another size can call the helper with its own dimensions.

I prefer this to adding a virtual size hook, or a second fixture that overrides the constants. Only the two pieces of state, m_frame and m_systems, are involved, and a plain call is easy to read. One edge case needs care. If a test calls the helper after SetUp has already run, the existing frame and systems are replaced. The order in which those are torn down probably needs a look, so the old systems don't outlive the window they point at. A new test should render at a non-default size and confirm the output matches those dimensions.